The file wrappers (the general `File` class and the trace log's `TraceFile`) can only hold a POSIX file descriptor in an `int`. That blocks any port to a platform whose native file handle is pointer-sized, because such a handle does not fit in an `int`. Both wrappers should be able to store either kind of native handle, with "closed" still meaning -1. Behaviour on POSIX must stay exactly the same: opening, locking, reading, writing, syncing, permission copying, identity checks and moving or closing a file must all work as they do now.

Today `File` and `TraceFile` each keep a private `int fd_`, with -1 meaning closed. Every member reaches it directly. The open paths store the result of `::open` and report success when it is >= 0. `close` checks `fd_ >= 0` before closing and resetting it. The move constructor and move assignment in `File` copy the value and leave -1 behind. The POSIX calls (`flock`, `fstat`, `fchown`, `fchmod`, `lseek`, `read`, `write`, `fsync`) all take `fd_` as is. This is fine on POSIX. But a pointer-sized handle cannot go in an `int` without being truncated, so the storage is the first thing that has to change.

I could give each platform its own member type behind `#ifdef`, or keep the `int` and add a second handle member beside it. Both spread the platform split through every method and the move operations. Instead I'll store one `intptr_t handle_`, since it is wide enough for either kind, and keep -1 as the closed value. I'll add a small private accessor, `fd()`, that casts it back to `int` for the POSIX syscalls. The call sites stay readable, and the narrowing happens in one place. On POSIX the cast is lossless, because every value stored there came from `::open` or another `int` descriptor.

After that the work is mechanical, but it has to be complete. Assignments and sentinel resets go to `handle_`. So do the success checks after `::open`, which stay `>= 0`, and the guard in `close`. Every syscall argument goes through `fd()`, including `other.fd()` in `takePermissionsOf`. In `openExisting`, the local descriptor is stored into `handle_` once all checks have passed. In the header, the move constructor and move assignment must move `handle_` and reset the source to -1, or a moved-from `File` would close a descriptor it no longer owns. `TraceFile` needs the same changes in its `open`, `write`, `isAt` and `close`, plus its header.

For `isOpen` I'll compare with `!= -1` instead of `>= 0`. A native handle on another platform may not be a small non-negative number, so "not the sentinel" is the honest test there. On POSIX nothing changes, because the only negative value ever stored is the -1 that `::open` returns on failure. Inside the POSIX source I'll leave the `>= 0` checks alone, since they speak about descriptors. Anything else in the project that reaches into these members, probably nothing since they are private, still needs a quick look before the old names go away.

No behaviour should move, so the existing tests for opening, locking, appending with permission copying, log rotation detection and moves are the real check. A test worth pinning down is that a moved-from `File` reports not open and that destroying it leaves the target's descriptor usable. Another is that `isAt` still stops matching the file after it is renamed away.

While running the suite I'll also fix a test, `DiskFillingUnderAnUpload.ABatchTellsTheTerminal`. It checks the terminal's received `R`/`F` frame right after the call returns, but the call returns once the frame is written, and the simulated terminal reads it afterwards. That makes the count check racy, so the test should first wait up to five seconds for one such frame and then assert exactly one arrived.